The codec sources and their tests don't match the project's formatting rules. Some includes are out of alphabetical order, some early returns sit on one long line, and some wrapped expressions break the column limit or wrap where they don't need to. The code should be reformatted to the project style without changing any behaviour, so that formatter checks pass and later changes show only real edits.

In the TIFF band reader, the include of TiffStructure.h comes before SampleScale.h, so the block is not sorted. Inside the tile loop in ReadBands, the TIFFReadTile failure check and its return of CodecStatus::Broken sit on one line that runs past the column limit. The fix is to sort the includes and to brace that early return. Other codec files have the same problems: overlong single-line returns after job.Start, and continuation lines the formatter would join or split differently. In the test helper PutSample, the repeated index arithmetic makes one line too wide.

I'll apply the formatter's own layout rather than hand-tune each spot, so the next formatter run leaves the code alone. Only whitespace, braces, include order and one pulled-out local in the test should change. Reordering the includes assumes these headers don't depend on each other's order, which is worth a quick check. No new test is needed; the existing suites, including the deep-sample TIFF test, should pass unchanged, and a formatter check should report nothing.